Bulk writes such as imports and the statistics tables still go through Qt's generic query binding, and the report editions table is written one row per statement, which is probably slower than it needs to be. I want bulk writes to go directly to SQLite. Every kind of value must still be stored exactly as Qt stores it today, including nulls, empty texts, dates and byte arrays. A failed write must report SQLite's message, release its lock and keep no bound values. The editions table should be written in multi-row batches.

Today `InsertionGroupee` keeps its full-size statement as a `std::optional<RequetePreparee>`. It runs the leftover rows in `terminer` through `base_.executerPreparee`, so every batched insert passes through QSqlQuery's value binding. `Statistiques::ecrireEditions` is worse off: it prepares a single-row `RequetePreparee` and calls `executer` once per edition line. For large imports, the per-value work in Qt's binding layer is probably where the time goes. Batching alone does not remove it.

I want a small write-only wrapper, `EcriturePreparee`, that prepares the statement with SQLite directly on the connection's handle. It binds each QVariant itself, steps once, and returns the number of changed rows. How to reach the raw handle from `BaseDonnees` still needs a look. Extending `RequetePreparee` instead would mix reads and writes and keep Qt's binding in the path. A separate write-only type is simpler, and reads can stay on `RequetePreparee` untouched. `InsertionGroupee` then uses the new type both for its cached full statement and for the one-off remainder in `terminer`. In the header I forward-declare the new class and hold it through `std::unique_ptr`. That forces an out-of-line destructor, defaulted in the source file, and I delete copying so the statement handle is never shared. `ecrireEditions` switches to `InsertionGroupee` with the row template split from the `INSERT ... VALUES` prefix, 16 rows per statement. It keeps its existing rule that null texts are written as empty strings.

The hard part is matching Qt's storage value for value, because an imported column must read back exactly as before. The cases I need to cover are a null QVariant, ints, bools, doubles, floats, a qint64 beyond 32 bits, and an unsigned value above the int range. Texts include an empty string, a null QString and one with quotes and accents. Byte arrays include one with embedded zero bytes and an empty one. Dates and datetimes appear both valid and invalid, a time appears valid, and a QChar is included too. A null QString must end up as SQL NULL while an empty one stays text, and the test asserts exactly that. For the other types I should not assume how Qt stores them. The test compares against whatever Qt actually produces.

Failure handling matters as much. After any error, whether a constraint violation or a wrong number of values, the statement has to be reset and its bindings cleared. Otherwise the statement could keep holding SQLite's write lock and stale values, blocking another connection and leaking into the next call. The thrown `Erreur` should carry SQLite's own message, so a duplicate key says "UNIQUE". A short value list must be refused rather than silently bound as NULL.

The first test writes each value twice into one table, once through `d.sql` (Qt) and once through the new path, tagged by a `Chemin` column. It then compares `typeof(V)` and `quote(V)` row by row between the two paths. It also checks the null-versus-empty text rows explicitly.

The second test inserts a row, then checks that a duplicate throws with "UNIQUE" in the message and that a short value list throws. Next, a second `BaseDonnees` opened on the same file must be able to write, which proves no lock is held. The same statement must then succeed with new values. Finally, an UPDATE that touches two rows must return 2, which pins the changed-row count.